A query's parameter variables only carry their described type and value. The new query component needs each parameter to remember where it stands in the SQL text, such as a macro or a parameter inside WHERE, and which value the text was last built or executed with. It also needs to clear a variable back to a never-used state, and to carry one variable's whole state over to another, possibly in a different list, when the parameter list is rebuilt after the text changes.

Today TFIBXSQLVAR has Assign, which goes through SetAsXSQLVAR on the source's XSQLVAR. That is a value conversion, not a copy of state. It does not move the server-side description fields, the described, modified and unknown-type flags, or a pending blob. The header is gaining a place (TFIBParamPlace) and a saved Variant, so two operations are needed. Reset zeroes the XSQLVAR, clears fData, fName and the indicator, drops the pending blob, and clears place and saved value. CopyState takes everything but the name.

The tricky part of CopyState is the pointers. Copying the XSQLVAR wholesale would leave sqldata and sqlind pointing into the source. So I copy fData first and point sqldata at our own buffer, or at nullptr when it is empty. sqlind points at our own fNullIndicator only if the source had one. The pending blob is a unique_ptr, so I deep-copy it into a fresh TMemoryStream. If the source still has an unknown type waiting for conversion, I flag fList.fHasPendingConversions so the target list does its deferred conversion too. Self-copy returns early. Reset is probably meant to also clear fName, though I should check that list code re-sets names where it reuses slots.

Tests should cover several things. A copy between two lists must leave independent buffers. A null indicator must survive. A pending blob must be duplicated, not shared. Place and saved value must carry over. The name must stay unchanged. Reset must yield an empty, undescribed variable.